The lookup window (F2) and the validator take their data scope straight from the form's BaseLimited text. A form can claim a wider scope than the session's user is granted for that program, or omit it and see everything. The scope should follow the database's record of the session's user and program, and a form's own scope may only narrow it.

Today LookupData::load fills query.scope with erpdb::DataScope::parse(m_request.baseLimited). ValidatorObject::find does the same with m_baseLimited. So whatever scope the request carries becomes the filter. Nothing ties it to who is logged in or to which program's form is asking. The request even carries its own user element, and that should decide nothing. I want one shared helper, grantedScope(connection, userId, program, declared). It reads the user's rights for the program and keeps the declared scope only when it lies within them, using a new DataScope::within check. Both the lookup and the validator call it, so they cannot drift apart. LookupData needs to know the viewer, so I add a small LookupViewer struct holding userId and program and pass it in the constructor. LookupWindowObject and ValidatorObject take the program at construction. The benchmark passes a fixed viewer.

I build the scope inside the try block after getting the connection, so a DbError from reading rights still becomes a DispatchError. Edge cases: an unknown user gets nothing, and so does an empty program with no declared scope. A declared kind list in a different mode than the grant should fall back to the grant. The test runs each case through both F2GetData and CheckValue. It overrides the request's user element to check that it is ignored.